The connect test that lists the tables in sqlite_temp_master "order by name" expects sb_tssb before sb_tsjh. Sorting by name cannot give that order, so the assertion cannot pass. The test's expected list should match the real sorted order so the suite reports real regressions.

EveryDbfFileIsATableNamedAfterItsBaseName queries sqlite_temp_master for type='table' ordered by name. It expects extra, mixed, sb_tssb, sb_tsjh. The first two are in order, but the last two are swapped. The names share the prefix "sb_ts", and the next character is 'j' in one and 's' in the other. Since 'j' sorts before 's', sb_tsjh must come first.

The fault is in the expected list, not in the engine. The mismatch is purely in how the two names compare, so the right fix is to put the expected rows in true sorted order. Dropping the ORDER BY or sorting in the test harness would be worse, because the test should still prove that every .dbf file shows up under its lowercased base name, as "mixed" for MIXED shows. I keep the other assertions in this test unchanged. The fixture probably provides sb_tsjh for the query tests as well, so its name should stay as it is.